Making a stored form of a picture does not stop promptly when it is cancelled. The cancel flag is checked between rows of the streaming path, but the whole-picture fallback decodes and re-encodes without looking at it, and reading a JPEG's rows ignores it as well, so a cancelled job can keep working through a large picture. Separately, a damaged PNG whose early rows are translucent can still be kept as its own bytes, even though it never fully decodes. Cancellation should stop the work at the next check, and a picture that does not decode should have no stored form.

Today there are two ways to make a stored form. `MakeStoredForm` streams rows through a `RowRing`, checking `Cancelled` on every row, into a `detail::JpegRowEncoder`. `WholeStoredForm` takes the decode mutex, checks the flag once, and then runs `DecodeImage` and `JpegEncode` or `PngEncode`. Those calls cannot be interrupted, so a cancel raised after that single check has no effect until the whole picture has been decoded and encoded. `detail::JpegRows(data)` is also opened without the flag. The codec layer now accepts a cancel pointer on its decoders, on both encoders and on the row readers, so the fix here is mostly to pass `cancel` through: to `DecodeImage`, to both encoders and to `JpegRows`.

The local `Cancelled` helper has to go. The codecs now share `detail::Cancelled`, which also calls a poll hook that tests can install to raise the flag at a chosen question. If this file kept its own copy, its checks would bypass that hook, and a test could not observe or drive cancellation at the per-row checks in this file. A `using detail::Cancelled;` keeps the call sites as they are.

The second problem is in the streaming loop. When it meets a translucent row it sets `translucent` and breaks. Then, if `KeepsOwnBytes` holds, it returns the PNG's own bytes. The comment defends this by saying the caller decodes them later and a damaged rest fails there. But damaged data can produce translucent-looking rows before it fails, so the early break can give an undecodable file a stored form. I want the rule to be simply that a picture which does not decode has no stored form. So the loop reads every row to the end even after it finds translucency. A failure or cancellation partway through then returns `std::nullopt`, because `ring.Row` gives null or `Cancelled` fires.

I could keep the `translucent` bool and just drop the `break`, but then the loop would still need a guard around every `Write`, and the JPEG encoder would stay alive for the rest of the rows. Holding the encoder in a `std::optional` built in place, and calling `reset()` on the first translucent row, serves as both the flag and a way to free its state early. `if (!encoder)` then replaces the old `translucent` branch. The final `encoder->Finish()` is only reached when every row was opaque. Reading the remaining rows costs decode time for translucent PNGs, but those rows are needed anyway to prove that the file decodes.

On edge cases: a translucent first row resets the encoder before any write. A `Write` failure still returns `std::nullopt` while the encoder exists. The JPEG full-quality shortcut returns before any rows are read, so it is unaffected. `PngRows` is still called without the flag here. The ring passes the flag, so per-row checks still happen, but whether PNG row decoding should also take it needs a look.

Tests should install the poll hook and raise the flag at the Nth question. Each path should then return nothing: the streamed JPEG, the streamed PNG, and the whole fallback through both decode and encode. With the flag never raised, results should match those without a flag. A grainy picture keeps the encoded data long, so there are many questions to stop at. Another test should truncate a PNG whose top rows are translucent and expect no stored form, where today the file's own bytes would probably be returned.